Every camera or file frame is converted into the library's own buffer, and the video stream then copies it again into its back buffer. We want frames converted once, straight into memory the caller supplies, such as the stream's back buffer. The C interface needs a way to do this so the extra per-frame copy goes away.

Today the C wrapper exposes image(), which hands out a pointer into the library's own frame memory. CamVidStream::ProduceFrame then memcpy's that into BackBuffer() and publishes it, so every frame is converted and then copied. The CamVideoLibrary class is gaining setFrameReceiver() and deliverFrame(). This file is the thin extern "C" layer, so it needs matching entry points. camVideoDeliverFrame goes inside extern "C" and turns the bool into 1 or 0, like the other int-returning calls. camVideoSetFrameReceiver takes a C++ IFrameReceiver pointer, so it sits outside the extern "C" block, next to camVideoSetLogSink, which also takes a C++ type.

The header documents the edge cases. A null receiver goes back to image(). Opening or closing a source drops the receiver. Cameras deliver on their own thread, so deliverFrame returns 0 for them. Tests should pin down that camVideoDeliverFrame returns 1 only when a file frame was written into a receiver, and 0 otherwise.